Two Runner tests, the maxStep scaling test and the test that halves cut steps which do not lower the residual, each build the same fixture by hand. The fixture is a port across a 1 ohm resistor with one test device, compiled at 48000, with the voltage set and the group evaluated so the currents and r are consistent. The copies can drift apart, and they make the tests harder to read. I want the fixture set up in one shared place, so each test states only its device, options and starting voltage. The tests must keep checking exactly what they check today.

Today MaxStepScalesNewtonStep builds a Net with r("a","0",1.0) and port("a","0") outside its case loop. Inside the loop, for each case, it constructs a Runner with the options, sets devFn to testDev and devs to a LINEAR device, calls set(compile(n, 48000)) and then evalGroup(0) at the default v of 0. CutStepsThatDoNotLowerTheResidualAreHalved repeats nearly the same sequence with a SATURATING device. It also assigns v[0] = start before evalGroup. That second test also rebuilds an identical Options object (maxIter 40, widenSteps true) on every pass through its loop over starting voltages. Both tests depend on the same premise: one device across 1 ohm gives K = -1, so F = v + i(v), and evaluating the group makes i and r consistent at the chosen v before solveGroup runs.

I plan a small free helper that takes the device, the options and the starting voltage. It builds the net, constructs and configures the Runner, writes v[0], calls evalGroup(0) and returns the Runner by value. The starting voltage is a parameter because the saturating test needs it. For the max-step test I pass 0.0 explicitly. That matches the current implicit starting point, which the EXPECTs on r = 200 and the entry residual of 200 rely on. Assigning 0.0 where nothing was assigned before should not change behaviour, provided set leaves v at zero for a fresh runner. I believe it does, because the existing test reads r.ports().r[0] as 200 right after evalGroup at v = 0. Returning the Runner by value assumes the type is copyable or movable. It probably is, but the compiler will tell me if not. The helper's comment states the K = -1 relation once, so the max-step test's own comment can shrink to the device law and the expected Newton step.

In the saturating test I also hoist the Options out of the loop, since nothing in the loop changes it. The options stay a parameter rather than being fixed inside the helper, because the two tests use different maxIter, maxStep and widenSteps settings.

No assertions change. The tests should still pin down the following. In the max-step test, r.ports().r[0] and the solveGroup return are both 200 and v[0] matches each case's expected value for each maxStep and widen pair. In the saturating test, both starts of 30 and 60 reach 49.457896005 within 1e-6 in fewer than 20 iterations. If these pass unchanged, the helper reproduces the old setup faithfully.